When a cluster analysis is asked for on more than 3001 objects, the refusal comes late. The results file has already been opened, and the title block and variable list are written before the warning appears. The oversized case should be refused together with the other refusals in the check after the variable dialog, before anything is asked or written.

Today ClusterRefusal refuses a run when there are no variables, when the counts differ, or when there are fewer than two objects. The size limit lives in WriteClusterReport, which computes last as VarCounts[0] - 1 and compares it with kMaxLastObject only after WriteTitle and WriteVarList have run. So an oversized run leaves a half-written report. I am moving that comparison into ClusterRefusal, after the fewer-than-two check, using VarCounts[0] - 1 > kMaxLastObject so the limit stays the same. WriteClusterReport then writes the title and list and goes straight to the analysis. It keeps only a guard for fewer than two objects, now written as VarCounts[0] < 2.

TooManyObjects currently takes lastObject, which is N. The message reads as a count of values, so I am passing the object count instead. That changes the number shown by one. I am also typing the parameter std::int32_t, which means the header needs <cstdint> and updated comments. A test should pin down that 3002 objects are refused by ClusterRefusal with the count in the message, that 3001 objects pass, and that the refusal happens before anything is written.